Closing a task or an activity from its dialog does not cope with other workstations. Another user may already have closed it, or changed it, between when it was shown and when close is pressed. The closing should check that the record is still as it was shown, with the status it was displayed with. If it is not, the user should be told it was already closed by someone else, so one user's close does not silently overwrite another's.

Today the task-closing dialog keeps only m_idpda. EncerrarTarefaPda first runs TarefaExiste against pda. It then runs AtividadesEncerradas, which opens qPdaItens and checks every row's status against statusEncerrada. Only after that does it call the generic EncerrarRegistro update. Each of these is a separate step, so another workstation can change the task in between, and nothing compares against the status the user actually saw. I want the caller to pass the status shown, which I'll keep in m_status. The check and the update then run as a single closing call, Encerramento::encerrarTarefa, given the connection, id, status, date and current time. Encerrado reports the result, with "Tarefa já encerrada por outro usuário!".

Because the open-activities check now belongs inside that call, AtividadesEncerradas and TarefaExiste both go. What is left is ListarAtividades, which still opens qPdaItens for the screen's grid. A missing id still gives RegistroNaoEncontrado. The activity dialog gets the same treatment: it takes the status and closes through encerrarAtividade. Every caller of both Associar… functions must now pass the status. Tests should probably cover two cases: a task already closed elsewhere gets the new message, and a normal close still succeeds.